Loading a phrase base that was cut short currently gives no sign of it. This happens when a copy is interrupted or the disk fills. An RTF file that ends early loads as if it were whole, and the next learning turn saves the shortened list, so the loss becomes final. The load should detect and report a truncated RTF document. It should also be able to refuse content whose text would exceed a size limit, so a huge file does not get read in full.

LineReader hands content either to an RtfParser or to a PlainTextSplitter and collects the lines in Finish. It only tracks an expected size, so the caller cannot tell whether an RTF document ended before its own group closed. RtfParser already keeps done_ internally for exactly that. I expose it as complete() and have LineReader report Damaged() only when the form is RTF and the document is not complete. Plain text has no end marker, so it never counts as damaged. The caller, probably LineList, still needs a look: it has to turn Damaged into FileError::Damaged, keep the old lines, and offer the rescue load.

For size, I add Limit with a uint64 max, defaulting to UINT64_MAX, plus a too_large_ flag. The count uses TextSize, meaning bytes plus CR LF per line, because that is what a list holds. For plain text I can flag the overflow from Expect alone, since its text is never smaller than its bytes. Tests should cut a saved RTF file at every offset from the end of its "{\rtf" signature on and expect Damaged everywhere except after the closing brace.